The results-reminder test covers only a user-stopped deep scan and an unreadable record. It needs a case where the disk image shrinks mid-scan. We must check that the scanning page reports the source as lost and that the results page says the same, not "complete".

The deep-scan cases in this test program share one disk image made once for the whole program. To make the scan lose its source, I have to shrink that image while the scan is paused. Later cases scan the whole image again, so it has to come back intact. The engine probably still holds the image's descriptor, so putting it back must write through the same file rather than replace it with a new one. Replacing the file would leave the engine reading the cut-down inode. That is why I am declaring CImageKeeper in this shared header. Its constructor copies the image to a sibling ".whole" file, Made() reports whether the copy succeeded, and CutTo(bytes) truncates the image. The destructor writes the copy back in place over the open file, expects the write to succeed, then removes the copy. Copying and assignment are deleted so two keepers cannot both restore the same image.

The results-reminder test now chooses among three endings: stop, shrink and bad record. In the shrink case it makes the keeper, truncates the image to 2 MiB and continues the scan. It then expects both the "source lost or smaller" dialog and the matching results reminder, and never "complete". The keeper is declared before the results wait, so the image is restored when the case ends even if an assertion fails.